The dispatcher's command table is written out by hand. Each command's name, its argument keys, their order and kinds, and whether it waits for the store's lock are restated in the handlers, the route list and the tests, apart from the pages that call them. The record answered before any load is also copied as a literal into two test files. Nothing checks these copies against each other, so they can drift apart without notice. I want one declaration of the command interface that the dispatcher and the tests both follow. A handler or route that disagrees with it should fail the build. Behaviour and replies must not change.

Today every command is a free function such as `cmd_log` or `cmd_signal` with the `Command` signature. Each one pulls its own arguments through `ArgReader` by key, calling `args.text("message", ...)`, `args.usize("downsample", ...)`, `args.i32("x", ...)`, `args.text_list("roots", ...)` or `args.optional_flag("replaceExisting", ...)`. On a failed read it returns an empty `Step`. A `constexpr std::array routes` then pairs each wire name with a local `Lock` value and a function pointer. So the keys, their kinds and the lock choice all live in this file as literal text. The pages know the same facts separately, and the tests repeat the empty-metadata JSON word for word.

What I need is for these facts to come from a single place. The plan is to generate, from that declaration, one argument record per command (`LogArgs`, `ResultsLoadArgs`, and so on), the `Lock` enum and `Route` template, and the route table itself. The handlers stay here, each taking its typed record. The reading, the key order and the kind errors move into the generated code.

I will gather the handlers as static members of one `Commands` struct, each named exactly as its command: `log`, `refresh`, `results_load`, `loaded_results_metadata`, and so on. The generated `routes<Step, Commands>()` can then find every handler by name through a single type parameter. A missing or misnamed handler, or one whose argument record is wrong, becomes a compile error and not a silent gap. Keeping the free functions with their `cmd_` short names, like `cmd_metadata`, would force the generated side to know local spellings. Keeping `ArgReader` calls inside the handlers would leave the key strings duplicated, which defeats the purpose.

The handler bodies should not change in substance.
- **`export_bzip2`:** it still rejects a NUL in the destination before checking any root, in the order the export meets them, with the same "Failed to create archive file" and "Path does not exist" texts.
- **`import_bzip2`:** it still checks the destination folder before the archive file. It still answers the `{"replaces":..,"projectFile":..}` object when `replaceExisting` is false and files would be overwritten. It still runs without the lock and leaves its warnings in `step.warnings`.
- **`replaceExisting`:** today it defaults to true when the key is left out. The generated record has to keep that default, or a missing key would make every import that would write over existing files write nothing and answer the replaces object instead. I need to confirm that in the generated reader.
- **Locks:** the lock table is unchanged in meaning. Every command is exclusive except `import_bzip2`, which has none. The comment above the table stays true.

Other pieces have to follow. `run` takes a `Route`, which will now be the alias `contract::Route<Step>`. I have to check that it still reads `route.lock` and the handler member the same way, and that the dispatch loop matching names still compiles against the generated array. The two test files that paste the empty metadata literal should use the declared empty record, `loaded_results_metadata_empty`, so the check compares against the declaration and not a third copy.

The tests should pin down the interface as the pages see it, command by command:
- each key is taken in order;
- a wrong kind is answered with its kind's text ("a string", "usize", "i32", "a sequence");
- a set of arguments that passes;
- whether the command waits for the store's lock, so that `import_bzip2` runs while another command holds it and the rest wait.

The existing check that a fresh store answers the empty record and empty lists should keep passing unchanged.